After clicking Edit, then Update or Cancel, pressing Enter still does things: it can re-enter editing or hit another button, and the current row can shift. Enter should change nothing at these points. The current row should stay shown and highlighted, so Delete removes only that row.

Today toHarmlessControl always puts the focus on cmdEdit once the clicked button has gone. Enter on a focused push button clicks it, so that focus is not harmless. One press probably starts editing again, and the next ones land on whatever button Qt focuses after that. edit() also hides the button that was just clicked through setBrowseButtons(false) but never moves the focus, so Qt picks a control for us, probably Update or Cancel. The grid is the place where Enter changes nothing. Focusing it also keeps its current row visibly selected, which Delete relies on.

So toHarmlessControl should focus grdDataGrid when the data is loaded (m_loaded) and the grid is visible. Otherwise it should keep cmdEdit as the fallback, for example before any load. edit() should call toHarmlessControl as well. A test should cover both Update and Cancel: after three Return presses the stored rows are unchanged, the current row is where the buttons left it, and Delete removes exactly that row, with no message shown.